Two problems with the speed test's upload. It always uploads through a local test file that is first built whole in memory and then written to disk. Now that the benchmark upload should last about ten seconds at the plan's rate, that could mean very large files. A folder that cannot take the file could also keep the upload from starting. The second problem is for users behind a home router or firewall: active FTP often cannot get its data connection, and ticking "Mode passif (box, pare-feu)" in the Options window has no effect on the transfer.

Today `MakeUploadFile` removes any old file and builds a `std::string` of 50-byte records (46 'A', CR LF, a zero byte and a space). It makes `testFileSize / 50` of them, or none when the size is not positive. It writes the string with `writeNew`, and `startTransfer` then hands that path to `ftp_.upload`. The whole payload therefore sits in memory and on disk before a byte leaves. That was fine for the list sizes, up to 8192000 bytes. It is not fine once the benchmark sets `testFileSize` from `benchUploadSize(upRate)` instead of a fixed 1024000, because on a fast plan ten seconds of upload can be far larger. The FTP setup also never calls anything for passive mode, so `cbPassif` is ignored.

I'll move the record pattern into a shared upload-records unit. `uploadBytes` will give the size and `fillUploadRecords` will fill any span at any offset, so the client can produce the bytes as libcurl asks for them. `startTransfer` then calls `ftp_.uploadGenerated` with `uploadBytes(testFileSize)`, and the client never opens a local file for the upload. I could have kept `placeTransferFile` for every size and just streamed the file. But that still writes gigabytes for fast plans, and it still ties the upload to a writable folder.

For compatibility, the file is still written where it always was when the size is at most `kLargestTestFileSize`, in case someone looks at it. For anything larger no file is made. `localFile` is set to `kTransferFileName`, and an existing one is removed so a stale file of a different size does not linger. `MakeUploadFile` itself uses the same helpers, so what is on disk and what is sent can't drift apart. `uploadBytes` has to keep the old rounding: whole records only, and zero for a non-positive size. The client also clamps a negative generated size to zero. I also set `ftp_.setPassive(app_.Opts.cbPassif.checked)` on each start, since the option may change between runs. The client's timeout message for a data connection that never opens should point users at that checkbox.

Tests should pin several things. The generated stream must match the old record layout byte for byte at arbitrary offsets and chunk boundaries, including a chunk that starts mid-record. The written file must be unchanged for the list sizes. A size above the largest must leave no file behind. Passive downloads and uploads must complete and hit the same phase timeouts as active ones. A refused active data connection must produce the message with the passive-mode hint.